Each tool window today is built in C++ from a hand-written table of controls, with separate code to place them, look them up by name, add explanations and wire buttons. The Sig3 window, for example, fills arrays of field pointers one by one. Layout and code are tangled, and every window repeats the same lookup boilerplate. I want a window's name, caption, size, controls and lines to be read from a JSON design file kept in its tool's folder, as described in the README's "Designs". Window classes should then fetch their controls by name and connect buttons in a line or two. A design that lacks a control the code expects should stop the program loudly.

Today DesignForm has only the constructor that takes a name, a caption and an outer size in twips. Subclasses then call AddLabel and its siblings one at a time. Sig3MainWindow keeps its own Control table plus PlaceControl, AddInvariantFields, FindControls and ExplainControls, and it fills raw arrays such as components_ and results_ by hand. I want a second constructor that takes the path of a design file. It delegates to the existing one with empty values, then sets the object name, window title and size from the JSON and adds each control and line. A malformed file calls qFatal through BadDesign. A faulty design is a packaging error, not a user error, so failing hard is the right response. The per-kind placement belongs in a private AddDesignControl.

In the header I add protected helpers. Named<Control> wraps findChild and calls a [[noreturn]] MissingControl when nothing matches, so callers never see a null pointer. AllNamed takes a C array of names and returns a std::array. Its purpose is to let subclasses initialise members such as components_ in the class body. OnClick connects a button's clicked signal to a slot of the derived window and returns the button. I considered having subclasses call findChild directly, but that spreads null checks through every window. Because OnClick uses QPushButton::clicked inside the header, the header now needs the full QPushButton include instead of a forward declaration. I also forward-declare QJsonObject and include array and cstddef.

The subclasses change with it. Sig3MainWindow drops its table and helpers and uses AllNamed in member initialisers. That only works if those initialisers run after the base constructor has built the controls, which should hold, because base classes are constructed before members; I still want to confirm it. A test should load a fixture with every kind of control. It should check names, texts, geometry in twips, tooltips and the "explanation" property, read-only and enabled state, parenting in frames, and flat frames. It should also check that a design line is drawn in the WindowText colour.